The gallery manifest benchmark measures only how fast a collection is read from its XML. The binary cache is now implemented, so opening a collection through its cache has no measurement. We want the benchmark to open the same collection from its binary cache and compare that time against two references: the least any cache reader must do, which is reading the file and checksumming it, and opening the collection from its imsmanifest.xml. Without these ratios we cannot tell whether the cache is worth having, or whether it costs much more than simply reading its bytes.

The benchmark file today has one case, BM_ReadCollection. It builds a large collection in memory, parses it with TinyXML and with the model, and reports model_over_tinyxml, aiming for 1.0 or more. The header comment states that goal. The manifest's Open and SaveAs now handle the binary cache. Open with useCache goes through the cache for an ".xml" file and reads any other extension as a cache. SaveAs writes a cache for an unrecognized extension. So the cache is real code, and nothing here says how fast it is.

I want one new case, BM_OpenFromCache, that times three things in the same run so the ratios hold up. The setup needs files on disk, unlike the in-memory case. I probably need a helper that gives a bench folder, which I'll call BenchFolder. In it I write Collection()'s text to imsmanifest.xml with WholeFile::Replace. I open that once with CGalleryManifest::Open and write collection.cache from the result with GalleryManifestCache::Write. The cache then comes from the same collection the XML timing parses. Setup failures go through CantFail, because a broken fixture should stop the run and not produce a number.

For the lower bound I read the cache file into a byte vector with WholeFile::Read and run zlib's crc32 over it. Any cache reader has to at least get the bytes and check them, so the cache reader's time over that baseline shows how much decoding adds. I pass the crc to DoNotOptimize so the work isn't optimized away. For the upper reference I call Open on the XML path with useCache false, which is the path the cache is meant to replace. I report cache_over_read_crc as read time over cache time, with a goal of 0.5 or more. I report xml_over_cache as XML time over cache time, with a goal of 5 or more. I also report the raw times in milliseconds, so a ratio that drifts can be traced to the side that moved.

Timing follows the existing case. It runs one benchmark iteration with five inner rounds and keeps the best time of each with SecondsFor. Keeping the minimum removes noise from scheduling and a cold cache. Each round makes a new manifest and calls Dispose and DeleteInstance afterwards, so no state carries from one Read or Open to the next. Only the Read or Open call is inside the timed lambda. Building and tearing down the manifest stays outside it.

Correctness checks belong next to the timings so a fast failure can't look like a win. After Read I require S_OK and exactly one organization, which is what the collection holds. Otherwise I call SkipWithError with "the cache was not read". After the XML Open I require S_OK, or skip with "the XML was not read". One point needs care. Open returns S_FALSE for an XML file that doesn't exist. So checking only for a failure code would let a missing file pass as if it had opened, and the check has to be against S_OK exactly.

Elsewhere I register the new case with the same Iterations(1) and millisecond unit as BM_ReadCollection. I add the headers for WholeFile, the cache and zlib, and link zlib into the benchmark target if it isn't linked already. I also extend the top comment to describe the new ratios and their goals. The manifest header comments about Open and SaveAs already describe the cache, so those should match what this case exercises.